The event detail always shows an "Offline" chip, even when the server sends no event format or a value that is neither "online" nor "offline", such as "hybrid" or "Online". It should show a format only when the server actually states one, so viewers are not told something false.

Right now EventRecord::event_format is a plain EventFormat that defaults to Offline. In fromJson, anything other than exactly "online" maps to Offline, including a missing field, "hybrid", and "Online" in capitals. EventDetailModel::chips() then always adds either the online or the offline chip. The record cannot tell "the server said offline" apart from "the server said nothing usable", so the detail invents a fact. I am making the field std::optional<EventFormat>. The parser sets Online only for "online" and Offline only for "offline", and leaves it empty otherwise. The detail's chips() adds a format chip only when the field holds a value. The editor needs a look: it probably still has to treat an empty value as offline, and the header comment should say that.

In the test helper, the boolean "online" field becomes an "event_format" field that returns "online", "offline" or null. Tests should pin down that "hybrid" and the capitalised "Online" both give null, and that "online" and "offline" each give their own value.